Files with no NUL bytes but full of other control characters, or bytes like 0xFF, are currently treated as text. They get decoded as GBK into garbage. Such files should be reported as binary, or as unknown, instead of being shown as mangled text. Ordinary text must still count as text, including coloured logs that contain escape codes.

Right now decodeTextFile handles the UTF-16 byte order mark case first. After that, the only binary test is bytes.contains('\0'). Then it tries strictUtf8 and falls back to gbk::decode. So a file with no NUL but with other control bytes slips through as text. The GBK decoder also accepts some bytes no real GBK text holds, such as 0xFF, and maps them into the private-use range. That makes its ok flag too permissive. I'll widen the binary test to any byte below 0x20 except tab, LF, CR, form feed, vertical tab and ESC, since ESC keeps ANSI-coloured logs readable. After GBK decoding, I'll mark the result not ok if any character falls in U+E000–U+F8FF.

I'm not changing the GBK decoder itself, because other callers such as decodeFileName probably depend on it. The header comment needs updating to match. Tests should check these cases. A 0x01 byte gives Binary. Tab, form feed and ESC stay Text. A lone 0xFF gives Unknown. Valid GBK still decodes as Text.